The job-settings functions report their outcome as bare integers. These are kSettingsMade, kSettingsRefused and kNoDriverSetup, with values 0, 2 and 3. velpdf then translates them into its own private exit numbers, and the sheet-testing code returns literal 0 and 3. The outcomes of a print job are therefore spelled three different ways and can drift apart. Every layer, from setting up the printer to the velpdf run, should speak one shared, typed vocabulary for "done", "refused" and "no driver". Callers should compare against names, not magic numbers, and pass a status through unchanged.

Today this header declares SetUpPrinter and MakeJobSettings as returning int, tagged [[nodiscard]], with three inline constants for the answers. velpdf's Print checks for kSettingsMade. It then maps kSettingsRefused to its own kUsage (2) and anything else to kNoDriver (3). The module-preparation code returns a raw 3 or 0. The numbers happen to line up, but nothing ties them together. ReadOptions in the implementation also returns these ints.

The alternative the code itself suggests is to keep the int constants and have velpdf reuse them. But velpdf is also moving its reporting onto a shared JobReport header that carries entries and kinds. So I would rather put a JobStatus enum there, next to the report, and have every layer return it: ReadOptions, SetUpPrinter, MakeJobSettings, PrepareModules and ConfigureAccessories. Once the type is an enum class, comparing a status with a stray int will not compile, and that is the protection I want. With this, Print no longer translates: it returns the MakeJobSettings status as is. The bool that adds the file name to a page-ranges message stays.

The declarations here drop [[nodiscard]] along with the int. Whether JobStatus keeps the same discard warning depends on how the enum is declared in JobReport.h, and that needs a look. The comments must name kDone, kRefused and kNoDriver instead of the old constants. The case of an empty page selection still comes back as done, with a message and no pages. I also need to check that whatever turns Print's result into a process exit code still yields 0, 2 and 3 where scripts expect them. kDamaged (1) lived only in velpdf and presumably needs a counterpart in the enum. Every caller of the removed constants has to be found and moved over.

Tests should pin down a few things. An unknown option yields kRefused with a one-line message. A booklet without a duplex unit is refused. A page range past the end yields kDone with no pages. A failing PreparePrinter yields kNoDriver. velpdf's exit codes are unchanged for each of these.